In the test of a frame's title colour under each style, two cases ("on the window's classic face, made after it" and "disabled, on the window's classic face") each carry their own identical inline setup lambda. The duplication makes the case table longer and harder to scan. It also leaves room for the two copies to drift apart unnoticed. Each should state its setup once.

The case table in AFramesTitleIsInItsFacesHandUnderEachStyle builds each TitleCase with a name, a setup callable that takes the parent widget and returns a QGroupBox, an enabled flag, and two expected colours. The enabled "made after it" case and the disabled case both use the same lambda. It calls setFaceColour on the parent with classicColour(QPalette::Window), then returns frameIn(p). Only the flag and the expected hex strings differ between them. I'll hoist that lambda into a named local, onClassicFace, defined next to frameIn. It captures by reference like the others. Both rows can then pass it directly and fit on one line each.

The other cases, such as "made before it" and the desktop-face ones, have different ordering or calls, so they keep their inline lambdas. I'm not building a general helper for them. The lambda's type must still convert to whatever callable type TitleCase holds. Since the other rows already store lambdas there, that conversion probably works. The behaviour and expectations stay the same: "#000000" for enabled and "#6d6d6d" for disabled. The test should pass unchanged.